The session runner's actions carry no description. A user writing a session file cannot find out what value an action such as morph_rig, morph_consolidate, print_expressions or print_channels takes, or which keys its map accepts, without reading the source. Every action should be registered with its value form, a one-line summary and its keys, so the runner can describe them to users.

A second gap: panel_set can choose a popup entry by its text only when the entries are a fixed list. Custom popups, such as the Ctrl item popup listing the scene's items, should also accept an entry's text.

Right now each action is registered by name and handler alone. morph_rig, morph_consolidate, print_expressions and print_channels say nothing about what they expect. morph_consolidate also has a private helper, PopupIndex, that walks a popup's countFn and nameFn callbacks to find the controller's entry. Meanwhile ChoiceOrInt in the panel code, which serves panel_set, looks only at the control's fixed items. So a custom popup can be answered by text from morph_consolidate but not from a generic panel_set. That is the same job done twice, with different reach.

I'll move the lookup into the panel code as one shared function. It first checks the fixed items. It falls back to the count and name callbacks only when the control's type is "CustomPopupControl", and returns -1 otherwise. Both ChoiceOrInt and Consolidate will call it. I could instead keep PopupIndex next to Consolidate and teach ChoiceOrInt separately, but two copies would drift apart. Limiting the callback path to custom popups keeps ordinary popups from being read through callbacks they may not have. Edge cases carry over from the old helper: missing callbacks give -1, and a null name from nameFn is skipped instead of compared. ChoiceOrInt drops its const on the control, because the callbacks take the control's userData.

For the descriptions, each registration will take a record holding the name, a short value form (such as "{mode, controller, prefix, picture}" or "a map, or ~"), a summary, and a list of keys with notes, for example the rig's defaults like Face, [Smile, Blink] and Jaw. ActionTable::Add therefore needs a new signature, and every other action file has to be converted the same way: panel, frame and the rest. Messages that used to list things inline, like the panel step list, can probably draw on the same key data.

Tests should pin down two things. panel_set has to select a custom popup entry by its text. morph_consolidate has to still fail with "is not in the Ctrl item popup" when the controller is unknown. Existing runner expectations, such as the unknown-action message, need a fresh look, since that wording may change along with the table.